Assigning a DFile to itself can leave it empty, with its stream never closed. Also, when several processes append lines to one file through DFile::WriteLine, the lines can be split or interleaved. Self-assignment should keep the file, and each appended line should arrive whole.

DFile::operator= bumps other.d->refs, calls Release(), then reads other.d again. When other is *this, Release() probably clears d, so the re-read gets null. The file is dropped, and the reference just added is never released. I will read the pointer into a local before Release() and assign from that local. A self-assignment test should check that the object still reads and writes afterwards.

WriteLine builds the line and its ending in one string. It then gives the FILE a full buffer of bytes.size() + 1 so that one append carries everything. That depends on how stdio treats a caller-supplied size with a null buffer, and an implementation may ignore the size or flush in pieces. Making the stream unbuffered should hand the whole string to the OS in one write. I still need to check that WriteAll passes it in one call, not in chunks. A test should have several processes append concurrently and check that every line arrives intact.